Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and access specifiers sit at the wrong indent. As a result, any edit near them picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, two entries in the getters table of GettersLogAndGiveNull go past the width limit: the AssetManager_GetTexture and AssetManager_GetPalette lines. So does the EXPECT_EQ around AssetManager_CreateTextureAsset in RecordsTakeTheNameAsAZstr. The GetSound, GetScene and GetModel entries are a few characters shorter, so they still fit on one line. The same pattern runs through the related sources. Those have over-long signatures such as answeredWithoutLoading and the Create*Asset functions, long initialisers, and public/protected labels at column zero where the style wants a two-space offset. The cause is probably that the code was last laid out under wider or different formatter settings. I would rather run the formatter over every affected file than hand-wrap only the lines that bother me today. That way the whole tree agrees with one configuration and later diffs stay clean.

This is whitespace only. Every table entry keeps its getter name, lambda and handle value in the same order, and no expression changes. The only risk is a wrap that splits a token or reorders aggregate fields, which I'll check for by eye in the initialiser tables. Nothing new needs testing. The existing asset manager tests should pass untouched, and a formatter dry run over the tree should report no further changes.